The ledger clearing raises the database's cache size while it runs. It is also meant to let freed pages go unzeroed, and it should hand both settings back afterwards. Today nothing checks that the connection's cache_size and secure_delete are the same after a clearing as before. That goes for a clearing that fails and rolls back, and for one that succeeds on retry. A clearing must not leave a lasting change in how the shop's database behaves.

The clearing used to guard only the cache, through a local LargerCache. It read the cache_size pragma, set it to 64 MiB and put the saved value back in its destructor. The clearing now takes a BulkWork object instead, whose comment says freed pages need no zeros. So it probably also turns secure_delete off for the duration. Nothing in failingStatementChangesNothing checks that either pragma comes back. A restore that misses one of them, or one that only runs on the success path, would go unnoticed.

In the test I capture both values as strings through a small lambda. I read them after the trigger is installed and before the failing clear. I then compare them after the failed run, alongside the existing checks on counts and rentalIndexes. I compare them again after the retry that succeeds once the trigger is dropped. Checking both paths matters because the failure path unwinds with the Transaction rolled back. The restore has to happen in the guard's destructor regardless of the outcome. I should still look at BulkWork itself, in whatever file holds it, to confirm it saves the prior secure_delete value rather than assuming a default.